When an image has no capture date, the "couldn't set File Creation Date" alert says the date was looked for in EXIF, IPTC, XMP and a PNG's "Creation Time". That overstates what is checked. The text should name only the EXIF tags actually consulted, so users aren't misled.

Right now `setFileCreationDateFromCaptureDateInFile` builds the `kNoCaptureDate` error with informative text listing EXIF, IPTC or XMP dates, or a PNG's "Creation Time". The matching test in `SetFileDateOperation` asserts that text, and its comment says the capture date is read from all of those sources. As far as I can tell, the date lookup probably only consults EXIF "Date Time Original" and "Date Time Digitized". I still need to confirm that in the metadata reader before rewording. The message tells users where to look and what to fix, so claiming broader coverage sends them after IPTC or PNG fields that never matter.

Since the reader's behaviour is not changing, I am only correcting the wording, not widening the lookup. The `tr()` string changes, so translations need updating. In the test I replace the `endsWith` expectation with the EXIF-only sentence and drop the comment that repeats the wrong claim. The rest of the test stays as it is: the two alerts, the "Skip"/"Stop" buttons, and the `MCErrorDomain:4` and `:5` resolve actions.